The helper that reports the text a widget shows asks every combo box for the toolkit's current text. Our own editable combo box is moving its text into a field of its own, with no length limit. The helper should report exactly what that box holds, so that checks on the search box stay true.

Today ShownText tries a chain of qobject_cast checks. Any QComboBox, vcl::TComboBox included, falls into the branch that returns currentText(). That was right while TComboBox::Text() was itself currentText(). But Text() and SetText() now go through the box's own editor (edit_). Whether QComboBox::currentText() still tracks that editor is unclear, and probably it does not. So the helper could report something other than what the box holds and what the user sees.

I will add a branch ahead of the QComboBox one that asks a vcl::TComboBox for Text(). It has to come first because a TComboBox is also a QComboBox. I use dynamic_cast on the concrete vcl type, and that means including StdCtrls.h here. Plain QComboBox widgets keep the currentText() path. A test should pin down three things. Text set through SetText, including a very long string, reads back unchanged through ShownText. An empty box reads as empty. An ordinary QComboBox still reports currentText().